The "bare" SELECT baselines in the read benchmarks do not fetch the same rows the timed library calls fetch, so the reported overhead is misleading. They sweep a ParamID range between the lowest and highest ID of a version's areas, which can also pick up parameters from other areas. The ProfileDates baseline uses a hard-coded ID range. Every column is read as a blob, whatever its real type. Each baseline should read exactly the parameters the library reads, and read each column in its proper form, so that comparing library time to bare time is meaningful.

Today each bare baseline works out a ParamID window with `ParamRange`, the min and max ParamID over the version's files with a given StatReset. It then runs one statement with `ParamID BETWEEN :Lo AND :Hi`. `ProfileDates` skips even that and uses a literal 1806 to 2070. `StepAll` then reads every column of every row through `q.Blob(c)`, with an empty `TBlob` for NULLs. So the baseline has two faults. It can return rows for parameters that lie inside the window but belong to areas with another StatReset, or to other versions if their IDs interleave. It also pays a blob-conversion cost on integer and date columns that the real readers probably fetch as integers or text. The ratio against the library path is skewed both ways, and the hard-coded range silently goes stale if the dictionary changes.

My fix is to stop describing the parameter set as a range and list it exactly. I'll replace `ParamRange` with a helper that collects the ParamIDs of the version's files whose `StatReset` matches, using the same `DictionaryFilesOfVersion` / `FindDictionaryFile` / `DictionaryParamsOfFile` walk. I could bind those IDs into one `IN (...)` list, or keep BETWEEN and filter rows in C++. The IN list means building SQL text of varying length, and filtering still steps over the extra rows, so neither gives a clean baseline. Instead I'll prepare one statement with `ParamID = :P`, plus `ChangeDateTime = :D` where a day applies. Then for each ID I `Reset`, rebind and step. That returns exactly the wanted rows, uses equality lookups on ParamID, and probably comes closer to how the library itself reads per parameter. That last point still needs a look at the reader code.

`StepAll` should read columns by what they hold. Before stepping I'll classify each column by `ColumnName`. `DataValue` is read as a blob, `ChangeDateTime` and `CounterName` as text, and everything else as `Int64`. NULLs are skipped rather than turned into an empty blob. Because the loop now runs once per parameter, the dates baselines no longer need to select `ParamID`, since it is already known from the bound value. `StatDates` and `ProfileDates` will select only `ChangeDateTime`. `BareStat` and `EditorPages` keep ParamID, ParamIndex and DataValue, since those are what their library counterparts produce.

For `ProfileDates`, I'll take the profile areas as those with StatReset 2 of `kProfileMeterVersion`. I'm assuming that matches what 1806 to 2070 was meant to cover, and I need to confirm that against the dictionary seed. The stat baselines use StatReset 1 and the editor baseline uses StatReset 0, as before. The ID lists depend only on static dictionary data, so I'll hold each in a function-local `static const` rather than rebuild it every iteration, which keeps dictionary walking out of the timed bare path.

On edge cases: the per-parameter helper treats a `TDateTime` of 0 as "no date" and binds `:D` only when the day is non-zero, so a real epoch-zero day can't be passed. I'll accept that because the callers pass either a real day or nothing. An empty ID list simply yields zero rows. `Reset` has to come before the rebinds so each parameter's run starts fresh. The row total is the sum of `StepAll` over all IDs. The `TRange` struct and `ParamRange` become unused and should go, once I check nothing else in the file still calls them.

A test should pin down that for each benchmark the bare row count equals the row count the library call reports on the same office. That is the property this change exists to give. It should also check that the StatReset 2 set for the profile version yields the same profile dates the old literal range was meant to cover.